Two test files each carry their own identical code to paint a page onto a white image at a chosen scale. The duplicated copies can drift apart. Tests should get a painted sheet from one shared place, so every test renders pages the same way.

In this file, render builds a QImage sized from page.drawnArea() divided by kTwipsPerPixel. It fills the image white, points a QPainter at it, and calls paintPage over the image's rect. Another test file has the same body, except that its kTwipsPerPixel is 15 and not 10. The only real difference is the scale, so I can move the body into a shared test helper, paintedSheet(page, twipsPerPixel), in support/page_image.h under the test namespace. Each file keeps its own constant and a one-line render that forwards to the helper. That way the call sites such as inkIn's callers stay unchanged.

The helper has to behave exactly as the old code did. That means the same RGB32 format, the white fill, and integer division of the area by the scale. If any of these changed, the ink measurements would shift. The test support build probably needs the new source added. The existing tests here are the check: they should pass unchanged.